Several command-line failures leave users guessing. When a read, write or verify over USB loses the board, only a generic error appears, with no hint whether the port vanished after the probe or hung up mid-transfer. Giving `--lpt` a path that is not a parallel port, such as a serial tty or a plain file, gets a vague complaint instead of saying what the path actually is. The printer-port write should check the board on the port the user named. Listing serial ports is slow because the system's devices are scanned twice. The printer port and clock should also be replaceable in tests.

Today `listSerialPorts` builds a `SerialDeviceRegistry` and a `UsbLink` and asks the link for `serialPortList()`. Just before asking, it calls `QSerialPortInfo::availablePorts()` to fill in the descriptions. The registry probably walks the system's devices on its own, so one listing scans the device tree twice, and each scan opens a great many files. I'll take one `QList<QSerialPortInfo>` up front and give the registry a device walk built from those infos' `systemLocation()`, so the listing and the descriptions come from the same scan. The walk becomes an optional `SerialPortWalk` parameter that defaults to the system's own. A test can then pass a fixed list and check that it is asked only once.

On the printer port, `connect()` currently runs `calibrate_delay`, sets `LptDataPort`/`LptStatusPort` by hand and calls `lpt_probe(base)`. That tests only the connect step. The write's own board check may look for a port by its own route, so a run could probe one port and then write to another. I want the base the user named to hold for every command in the run. So I'll hand it to the link through `setNamedPort`, then call `lpt_find_port` and show its `TransferOutcome`. I still need to check that `lpt_find_port` does the delay calibration the old path did explicitly, and that it honours the named port.

When `--lpt` is given a device path and `baseOfDevice` finds no base, the old code only produced `portFaultText` with `PortFault::NoDevice`. That text is right for a missing file and misleading for anything else. I'll keep "The Board is not responding!" as the first line and follow it with a line that says what the path is. I `stat` the path. If it does not exist, the old NoDevice text still fits. If it is not a character device, the message says it is not a device. Otherwise I follow `/sys/dev/char/major:minor` and read the link target. A `/tty/` target means a serial port or terminal, and `/mem/` means a memory device. A ppdev or parport target is a parallel port with no known base. Any other device is described by its major:minor numbers. Every message except the one for a missing path ends by naming `/dev/parport0` or a base like 378 as the thing to give instead. One edge case: sysfs may be absent or unreadable. Then the symlink target is empty, and the major:minor wording still applies.

For USB transfers, the link keeps `lastLinkFault()`. Rather than change what `UsbLink` reports, I'll add `addLinkCause` on the connection and apply it to the results of read, writeThenVerify and verify. It does nothing when the outcome is ok, on the printer port, or when the problem is `OpenProblem::None`. A fault with an empty device means the port failed during the transfer. For that case I name the device the board answered on, which means `connect()` now has to remember it in `m_device`. A fault with a device means the reopen failed, and `openFailureText` already describes that.

For tests, the constructor takes an optional `BoardHardware`. `connectionHardware` still fills in the registry, but it keeps any `portIO` the caller supplied and falls back to the connection's own `m_io` only when none is given.

Tests should pin down a few things. Each kind of bad `--lpt` path should produce its own second line: a missing path, a regular file, a tty, and a parport-class node with no base. A named base should reach the write's board check through a fake port passed in `BoardHardware`. A USB transfer that fails with a link fault should gain exactly one extra warning, while successes and printer-port runs gain none.